The print kernel class puts all its program-wide state on its public face: the current channel, the HQ-engine switch, the printer, the image reader, the PDF library, the job message and the copy count. Because of that, the kernel header pulls in a long list of internal headers, and the outcome of a print call lives in loose kernel flags instead of coming back from the call. The kernel should present a narrower interface. Print operations should report their own result, and tests should still be able to reach and set up the internal state on purpose.

Today this HQ-overlap test file drives the kernel through its public members. It assigns `k.kernel.CurrentChannel` and `k.kernel.UseHQengine` directly, reads `k.kernel.JobMessage` as a field, and dereferences `k.kernel.Printer` as a pointer to get `LastJobId()`. It also treats `PrintBitmapFile` as returning a bool. The kernel header is being trimmed. It drops includes such as HeldPrintFile, LegacyChannel and FileErrorMemory, and forward-declares a `KernelState` instead. The state moves behind that struct, and the kernel keeps accessors: `JobMessage()`, `Printer()` returning a reference, `ImageReader()` and `JobCopies()`. The print calls now return a `JobOutcome` rather than a success flag, which is the point of the change: each call reports its own result instead of leaving it in shared fields.

For this file the work is mechanical. I include "KernelState.h" and reach the setup fields through `StateOf(k.kernel)`. I could instead add setters for the channel and the engine switch to the public kernel, but that widens the interface I am trying to narrow, only for tests. A test-visible state accessor keeps the production surface small. `PrintBitmapFile` success becomes `!...Failed()`, which is still stored in `printed` inside the existing try block so that exceptions keep being reported as failures. Reading the job message goes through `JobMessage()`, and the last job id goes through `Printer().LastJobId()`. `ProcessPrintJob` is still asserted as a bool, so its signature probably stays as it is.

The assertions must not change in meaning. The overlap test should still show a page reaching the spooler while the next is still held back. The failing-conversion test should still expect the "ERROR PDF-file couldn't be rendered to" prefix with the temp tif path, a kept input file, a cancelled job with an id above zero, and no leftover temp tif. The other kernel tests (PDF printing, page fidelity) need the same rewrite, and anything else touching the old public fields will probably need a look.